The unit conversion header and its companion source are out of line with the project's formatting style. Trailing comments on the conversion factor constants are spaced inconsistently, and single-line switch cases don't match the house style. The code should be brought into conformance so formatting checks pass and diffs stay clean, with no change to behavior.

In the header, the four inline constexpr factors (kForceFactor, kStressFactor, kSubgradeFactor, kLengthFactor) carry trailing unit comments. Those comments sit one column further right than the alignment the formatter computes from the longest declaration, which is two spaces after it. Nothing about the values or their types is wrong. This is purely whitespace, so I'll apply the formatter's output rather than hand-align, so the next run doesn't churn it again.

The same pass touches the source file. Convert's switch cases each get their return on its own line, and the kUnitFields initializer rows get column-aligned. Since the values, the factors and the fall-through return after the switch all stay identical, no test needs to change. Building and running the existing conversion tests is enough to confirm the output is unchanged. A format check in CI would probably be the thing to pin this down going forward.